Several playback test files each carry their own copy of the loop that feeds tones through a ToneSynth chunk by chunk and collects the samples. The copies are near-identical and can drift apart. Every test should build its reference stream the same single way, so a change to how a stream is rendered lands in one place.

Today this file's renderStream builds a ToneSynth at the given rate and starts each tone in turn. It drains the tone in chunkSize pieces and appends whatever render returns until the count is zero. The chord test does the same after calling synth.reset(chords). The recording analysis has a third variant: it resizes by samplesLeft and renders in one call. All three should give the same samples, but nothing guarantees it. I'm moving the loop into a shared testing helper that takes tones, an accompaniment, a sample rate and a chunk size. Here I pass an empty accompaniment, since this suite has no chords.

I'm keeping renderStream as a thin wrapper rather than changing its callers, so its default rate and chunk size stay as they are. The chunk size still matters because tests may check that chunk boundaries leave no seams. The helper has to behave exactly like the chunked loop here, including returning nothing for no tones. The existing tests should still pass unchanged. If they do, that shows the output has not changed.